The emulator has a sample scales fixture, but no test checks that it still loads. If someone edits the fixture or changes the loader, a broken sample could go unnoticed until someone tries to run the emulator against it. I want a test that loads the sample through the normal fixture loader. It should confirm that the sample holds the expected few scales and that a handful of known values sit where they belong: one Cyrillic name byte, one record byte and one address. That way the sample stays a trustworthy starting point.

Right now the emulator scale tests in this file use a local `Line` helper. It opens the link port on the stand, sets timeouts, and offers `Ask` and `Quiet`. Nothing here touches the sample fixture under tools, so `emu::LoadFixture` is only exercised on whatever data other tests build. I want one test that reads the real sample file. To find it independently of the working directory, I take the directory of `__FILE__` through `QFileInfo` and go up to `../../tools/fixtures/scales.txt`. This needs `QDir` and `QFileInfo` included. One risk is that `__FILE__` may be relative under some build setups, so I should check how the build passes source paths.

The assertions should be few but specific. I use `ASSERT_EQ` on the count of five scales, since indexing past the end would be worse than a failed check. Then I check three things: byte 1 of the third record is 0xC4 (the Cyrillic Д), the fifth record's byte 15 is 3, and the fifth scale's address is 5. These values pin the encoding, the record layout and the address parsing without copying the whole file into the test. I put the test in its own anonymous namespace after the exchange tests.

I am also dropping `Line` from this file. The tests here still call `line.Ask`, so the helper probably belongs in the shared link test utility header, where other link tests can reach it. I still need to confirm that the header really provides it with the same timeouts and the same `Quiet` behaviour before this file compiles against it.